When an image file is opened, the opener probes it by opening the path, and then each format reader it tries opens the same path again, sometimes more than once. If the file is renamed, replaced or swapped between those opens, the header that was probed and the data that is read can come from different files. Every open of an image should go to the one file that was first opened, whatever the path names afterwards. When the file cannot be opened at all, the readers should still report the failure as they do today.

Today the IMAGEFILE constructor only copies the path and the distortion pair. Each subclass opens m_Path on its own. TIFFFile gets m_Path, ZrlReader::Create gets m_Path, and VORK's JobLoad gets m_Path. QV and EPS each convert it with WideToAnsi. probeFile does its own StatPath and OpenFile and then closes the handle. So a single openImageFile call opens the path several times, and nothing ties those opens together. A swap between the probe and a reader, or between one reader's header read and its data read, goes unnoticed.

I want one opened file to be shared. The base class will hold a shared_ptr to a const platform::OpenedFile, passed in by Construct, and the opener will open it once and reuse it for every format it tries. Callers that do not pass one still work, because the constructor then opens the path itself. I will add an OpenName() accessor that returns the opened file's own name, or the path when the open failed. Each reader then gives that name to its own library. This is less work than threading a handle through every codec API. If the open fails, OpenName falls back to the path, so the reader's own open fails there and reports why, as it does now. QV keeps its "Cannot open file %s" message with m_Path.

probeFile also has to change. It will become a thin wrapper over a new probeOpenedFile, which seeks to 0 before reading the head, because the handle is shared and no longer closes after the probe. Tests should check that a file swapped under its path after the open is still read as the original, and that a path that cannot be opened still gives each reader's usual error.